The program is being ported to Windows, but this file cannot be built there. It unconditionally includes the xcb header and queries the X11 window manager for maximize support. It should compile on Windows too, and report there that maximizing works, so window handling behaves sensibly.

Today the file includes xcb/xcb.h unconditionally. windowManagerMaximizes asks the X server, through a property reply, whether the window manager lists both the vertical and horizontal maximize atoms. It answers true only if both are found. On Windows there is no xcb header and no X connection, so the file does not compile. The question also has no meaning there, because the window system itself maximizes windows. I could check the platform name at runtime, but the build would still fail on the header. So I guard the include, the anonymous helpers and the X11 body with Q_OS_LINUX. In every other case the function simply returns true. This matches how the fontconfig read-ahead is being fenced off in the same port.

The caveat is that Wayland on Linux still takes the X11 path. That is presumably as before, though the existing body's handling of a missing X connection probably deserves a look. Callers need no change, because the signature stays the same. A test can only confirm on a non-Linux build that the function returns true. On Linux, the existing behaviour needs a real window manager to check.